The AVX2 path in ScaledPicture::acrossWide handles an odd final tap with a separate block after the main loop. That block repeats the pair-of-taps body almost line for line. The only differences are that it loads 8 bytes instead of 16 for the weights and pixels, and it calls a second pixel-loading helper that nearly copies the first. Any fix to the summing or weight spreading now has to be made in two places, and the copies can drift apart. Please fold the tail into the main loop so there is a single body. The results must stay bit-identical for both even and odd tap counts.

Today acrossWide steps k by two while k + 1 < taps. Each step broadcasts a 16-byte weight load (w + k * kQuad) into both halves of a register. It then multiplies by twoPixelsWide, which puts two neighbouring source pixels from p[2]/p[3] in the upper half and from p[0]/p[1] in the lower half, and accumulates into even and odd after shuffling with spreadEven and spreadOdd. If a tap is left over, a second block does the same work with _mm_loadl_epi64 for the weights and onePixelWide for the pixels. Those 8-byte loads leave the upper quarter of each half zero, so the missing second tap adds nothing to the sum. The two blocks differ only in load width.

The problem is the duplication, not the arithmetic. twoPixelsWide and onePixelWide are also near-copies, differing only in which 128-bit load intrinsic they call. I want one helper and one loop body, with the width chosen by a flag.

I'll replace both helpers with a single pixelsWide(high, low, two). It holds a small lambda that does either _mm_loadu_si128 or _mm_loadl_epi64 and feeds _mm256_set_m128i. The loop becomes k from 0 while k < taps, stepping by two, with two = k + 1 < taps. The weight load picks its width from the same flag. Because the lambda and helper sit in an inline function with the avx2 target attribute, and the flag is a plain bool, the compiler can probably hoist or predicate it. Either way, the per-iteration cost is a select between two load widths at each of five loads.

I considered two alternatives. One is padding the weights and pixels so every tap group is a full pair. That would touch the buffer layout elsewhere, which I'd rather not change here. The other is always doing 16-byte loads and masking afterwards. That reads past the last tap's lanes, and I can't be sure that memory is valid, so the narrow load on the final odd tap has to stay. Zero in the upper quarter is what makes the extra multiplications harmless.

For edge cases: with even taps, two is always true and the code runs exactly as the old main loop did. With odd taps, only the last iteration has two false, and it matches the old tail block. The loop condition k < taps also makes taps == 0 skip the loop, as before. The helper comments need to change: the "same for one source pixel" comment goes away and the new helper's comment covers both cases. The comment above storeFourWide still holds. Nothing outside this function called onePixelWide or twoPixelsWide as far as I can tell, but I should grep to confirm, including the non-AVX2 branch after #else.

Tests should compare acrossWide against the portable path for tap counts 1, 2, 3 and a larger odd and even value, on buffers sized exactly to the last tap. That pins down that the narrow load still stops reads at the end, and that sums are bit-identical. Running under a memory checker with tight allocations would help catch any over-read.